The field reader's public interface carries conveniences that only tests and benchmarks use: a copying `read_field` member, free-function wrappers for the end test and for reading a field by file number, and an in-memory source kept among production code. I want the reader's surface trimmed to what production needs, with the test-only pieces living with the tests.

Today `FieldReader` offers two ways to get a field. `next_field` returns a view into the buffer or work string. `read_field` calls `next_field`, copies the value into a `ByteString` and maps `bad_alloc` to `kOutOfStringSpace`. The file-level helpers `end_test` and `read_next_field` wrap `at_end` and `read_field` by file number. Production code can already reach the reader through `export_reader`, so these wrappers add API surface without adding capability. I'll drop the member, drop both wrappers, and fix the header comment so the view's lifetime is tied only to `at_end` and `next_field`. The comment should also stop pointing at `memory_source.h` under textin and say the tests have an in-memory source.

Tests still want the copying form. Rather than rewriting every call to construct a string, I'll give them a free `read_field(reader)` helper in test support. It probably needs the same out-of-string-space mapping so the storage tests keep their expectations. The test that compared the copy error against the work-string error loses its copy branch. It should still pin down that two in-buffer views need no storage and that a growing work string fails with `kOutOfStringSpace`. The benchmark and `memory_source.h` includes move to the tests tree.